The registry helpers that create keys and store values are moving from returning an error string (empty on success) to returning a success-or-error result. This test fixture's data-path setup still compares their return values with an empty string, so it needs updating. Failures must still stop the setup and show why.

Today `setDataPath` calls `EnsureRegistryKey` and then `StoreRegistryValue` for `kDataPathKey`/`kDataPathValue` with `kRegSz`. It checks each call with `ASSERT_EQ(..., "")`, which relies on the helpers returning `std::string`. Once they return a result object, that comparison no longer expresses success, and it may not compile. Another option is to pull the error text out at each call site and compare it with "". That would repeat knowledge of the result's shape in every test file, and the sibling tests are already moving to one shared `test::Succeeded` check. So I include that header here and wrap both calls in `ASSERT_TRUE(test::Succeeded(...))`. That probably keeps the error message in gtest's output through an assertion result.

The behaviour stays the same in every other respect. `ASSERT` inside a void helper still returns only from `setDataPath`, exactly as before, so callers behave as they do now. Nothing new needs a test. The existing tests that set a data path should pass unchanged, and a failing write should still print its reason.